Our test support code has three separate copies of the same helper for single-quoting text for /bin/sh. There is a file-local one in the real FTP server harness, one exported from the zip test helpers, and one in the gpg agent helpers. They do the same thing under different names, and a fix to one would not reach the others. I want one shell-quoting helper, available to every test that builds shell command lines, next to the existing shell-running support. The FTP harness and the zip tests should use it, so quoting behaves the same everywhere.

Right now the FTP server harness has its own `Quote` in an anonymous-level spot near `PackageCache`. It wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. The zip test helpers declare a `Quote` of their own in the `ziptest` namespace, and the gpg helpers define `testsupport::ShellQuote` with the same loop. All three produce identical output. The duplication is the only problem: behaviour is fine, but there are three places to keep in sync and two names for one idea.

I want to keep `ShellQuote` as the single helper in `testsupport`. It already has that name and namespace, and the gpg-related code probably already calls it. `RunShell` lives in the general test support file, so I move the definition there, next to `RandomBytes` and `RunShell`, with the comment about enclosing text in single quotes for /bin/sh. I drop the declaration and definition from the gpg helper files. Anything that includes those headers for `ShellQuote` still needs a look, to confirm it reaches the general support header.

In the FTP harness I delete the local `Quote` and call `testsupport::ShellQuote` at each site. These are the `cd` into the package cache and the `LD_LIBRARY_PATH` for the `ldd` check in `Unpacked`. They also include the `chown` of the server root, the pure-pw useradd and mkdb pipeline, the ftpasswd pipeline with its chown and chmod, and the chown of the base folder for proftpd. I keep the command strings byte-for-byte the same apart from the call name. The longer name pushes lines past the width, so I rewrap them, but I check that spaces and ordering between pieces do not change. A missing space around " -f " or " mkdb " would silently break the user database step.

In the zip tests I remove `ziptest::Quote` from the helper header and point the callers at `testsupport::ShellQuote`. Those callers are the tmpfs mkdir, the interop `src` mkdir, the sparse `truncate` calls, the fifo `cat` redirect, and the interop unzip, 7z and python extraction. Some of these pass a path built with `dir / "..."`. The helper takes a `const std::string&`, so that only works if the result converts to `std::string`, as it must already for the old `Quote`. Any zip helper source that defined `Quote` probably needs its definition removed as well, or it becomes an orphan. I should search the rest of the tree for leftover `Quote(` calls.

I considered keeping a thin `Quote` wrapper in each place to avoid touching call sites. That keeps the two names alive and is the very thing I want gone. I also considered the opposite: make the zip helpers' `Quote` the canonical one. But that ties FTP and gpg code to a zip-specific namespace. General test support is the natural home.

Edge cases are those of the quoting itself, and they are unchanged. An empty string becomes two quotes. A password or path with a single quote gets the escape sequence. Any other character, including spaces and `$`, passes through inside the quotes. A small test in the support suite should pin this down: plain text, an empty string, and text with an embedded quote, each round-tripped through `RunShell` with `printf %s` to confirm the shell sees the original bytes. The existing FTP and zip tests then cover the call sites.